In an awaitable graph run, every Python node runs directly on the single background worker loop, so one slow node stalls every other awaitable run in progress. Python node bodies should run on a separate thread pool instead, sized by default or via TARNEL_ASYNC_NODE_THREADS. A node that tries to start an awaitable run must still get the existing clear error instead of waiting on itself.

Right now this file owns a thread_local `t_on_worker`. `serve()` sets it on the worker thread, and `begin_call` checks it so a node of an awaitable run cannot start another awaitable run. That check only works because node code currently executes on the worker thread. Once Python node bodies are handed off to a pool so the worker loop stays free, a node body runs on a pool thread where `t_on_worker` is false, and the guard silently stops catching the self-wait. I will move the flag into a shared node-threads unit. The worker calls `mark_awaitable_driver()`, and `begin_call` asks `inside_awaitable_run()`, which is true on the driver thread or inside a node body. The Python node wrapper also needs `on_awaitable_driver()` to decide whether to offload or run inline, because plain `run()` should not pay for a thread hop. A file-local flag cannot serve all of these callers.

Edge cases: the in-body flag has to be cleared on both the normal and the exception path, or a pool thread stays marked. The pool is stopped at exit and never destroyed, like the worker. Tests should pin down three things. Starting an awaitable run from a node still raises the same message. Slow nodes in concurrent awaitable runs overlap instead of serialising. Synchronous `run()` behaves as before.